Turning a large grid is slow when it is done repeatedly. This is the common case for a document whose transform command is applied again and again, where each result is immediately read by the drawing or by the next transform. The turn decides for itself, by grid size and by whether the destination was just grown, to write its result so that it bypasses the caches. That choice hurts exactly the repeated case. Turns should leave their result where it is about to be read, and applying a transform to a document should not allocate a fresh grid each time.

Today `Turn` sets `stream_` when `toIsCached` is false and `rows * cols` is at least `kStreamedCells`, which is 1 << 22 cells. In the copy-out loop, a full band run (`height == kBandRows`) whose destination is 64-byte aligned then goes through `streamRun`. On the SSE path that means `_mm_stream_si128` stores, followed by one `_mm_sfence` at the end of `run()`. Elsewhere `streamRun` is just `memcpy` and `endStreaming` does nothing. `TransformGridInto` computes `outIsCached` as `out.size() < count`, on the theory that growing `out` zeroes the new part and so leaves it in the caches.

That heuristic answers the wrong question. It looks at the state of the destination, but what matters is who reads the result next. When a document transforms into a spare buffer that already holds a grid of the same size, `out` is not grown. `outIsCached` is then false, and every large turn streams its output out of the caches. The drawing or the next transform then reads it straight back from memory. The old comment already admitted one losing case, dirty cached lines. The repeated-turn case is a second and more common one. The kernel cannot know what the caller does next, and in this program the answer is nearly always "read it".

I could instead thread a better hint through from the document. But every caller I can think of reads the turned grid soon after, so the flag would be true everywhere that matters and would only add surface. Dropping streaming entirely is simpler. It removes `streamRun`, `endStreaming`, `kStreamedCells`, `stream_`, the alignment test on `run`, and the `toIsCached` parameter from both `Turn` and `turn`. The copy loop keeps its two `memcpy` branches. The `height != kBandRows` case is untouched, and splitting it off is what leaves the other branch a fixed-size copy the compiler can inline. I will rewrite the comment there to say the result is deliberately left in the caches and why.

Around the kernel, the header declaration and its doc comment lose `toIsCached`. `TransformGridInto` stops computing `outIsCached`, and its four turn calls drop the argument. `TransformGrid` has no remaining purpose once everything goes through the reusing form, so I fold its contract into the `TransformGridInto` comment and remove it. That comment keeps the note that a large turn is fastest into an `out` that already holds as many cells. The document gains a `spareCells_` buffer and an `applyOne(TransformEdit&)` that transforms into the spare buffer and swaps it with `cells_`. `InverseGridTransform` is probably wanted for undoing a transform edit. Any other callers of `TransformGrid` or the seven-argument `turn` still need a look.

For edge cases, grids under the old threshold behave exactly as before, since they never streamed. The SSE 16×16 swap and the non-SSE fallback are untouched apart from the streaming helpers. Removing the `_mm_sfence` is fine because no non-temporal stores remain to order. Unaligned destinations and short final bands were already on the `memcpy` path.

Tests should pin down correctness across the threshold. That means all four `reverseRows`/`reverseCols` combinations, on grids above 1 << 22 cells whose row count is not a multiple of 256, into both an empty `out` and one already sized. Applying a transform and then its inverse should restore the cells and row width. Both the overlap error and an MsbFirst count that is not a multiple of 8 should still throw with `out` unchanged. On the benchmark side, I replace `BM_TransformGrid` with a fresh-vector variant and a `BM_DocumentTransform` that applies the edit repeatedly, which is the case this change is for.